Statics and labels whose DW_AT_location is a DWARF 5 DW_OP_addrx expression (an index into .debug_addr) are not recognised as fixed addresses. Only DW_OP_addr is treated that way, so such variables get the wrong symbol class and location, and labels lose their address. Current compilers emit DW_OP_addrx by default for DWARF 5, so these symbols come out wrong in the debugger. Both operations should yield the same static address, with the same 16-bit handling on 2-byte targets.

Today ApplyLocationRules checks the first opcode of a location block against kOpAddr only. When it matches, ApplyAddress builds the address from the decoded first operation: the low part from first.opcode, plus operand1 shifted into the high 16 bits unless the address size is 2. It then marks the symbol as a local static if its ident is still kIdentNon, and scopes it to the enclosing function or unit. A block starting with DW_OP_addrx (0xa1) misses that branch and falls through to the register or frame-offset rules, which is wrong for a static. Separately, the label rules elsewhere parse a DW_OP_addr block by hand, reading a raw 2- or 4-byte operand, so they would never follow an addrx index either.

I will add kOpAddrx next to the other opcode constants and test for both opcodes through one predicate. I will move the address assembly out of ApplyAddress into a helper so that both cases share the 2-byte-target masking. The decoded first operation is probably already resolved through .debug_addr by DecodeFirst; I still need to confirm that it fills opcode and operand1 for addrx the way it does for addr. Rather than keep the hand-rolled operand read in the label rules, I will expose a StaticAddress function. It returns false for an empty block or any other first opcode, so labels take the same path and pick up addrx for free.

Tests should cover a DWARF 5 static variable located by DW_OP_addrx: it should get the local-static class and the resolved address. They should also cover a label whose location is an addrx block, a 2-byte-address target where only 16 bits are kept, and non-address expressions that still reach the frame-offset and register rules.